When the crank on the crank-roller form is driven the opposite way, the motion overlay's arrows should show the physics correctly. At the same crank angle, every joint's velocity arrow should point the opposite way at the same length. Every acceleration arrow should stay the same. The velocity and acceleration scales should not change. Today nothing guarantees this, so a reversed drive could silently show wrong or rescaled arrows.

With constant crank speed, turning the crank the other way negates the angular velocity. Each joint's velocity is linear in ω, so it flips sign. Each acceleration depends on ω squared, so it stays the same. The overlay's scales should come out identical, because the magnitudes are unchanged. If the overlay picks its scale from signed values, or caches arrows per direction, reversing could change lengths or leave stale arrows. I want a test that pins the expected behaviour down, next to the existing cycle-sampling tests in this suite. The supporting code in other files still needs a look.

The test opens "crank_roller_form" and turns on both arrow check boxes. It drives the input to 0.7, then copies the arrows and both scales. The copy matters because the second read is a reference into the overlay, which changes under it. It then sets direction to -1 and drives to 0.7 again. It checks that the arrow count matches and that the scales match under QCOMPARE's fuzzy comparison for doubles. For each arrow, it compares the from-to vector to the earlier one, negated for Kind::Velocity and kept for acceleration, within 1e-6. It also requires each original vector to be longer than 1, so the check cannot pass trivially on zero-length arrows. The index-by-index comparison assumes the arrow order is stable across directions.